Some source files do not match the project's formatter style. One line that starts cupsd in the print-server test helper is longer than the column limit. Reformat these files so they match what the formatter produces and so later edits do not pick up unrelated formatting churn. Behaviour must stay exactly the same.

In PrintServer, the check after daemon_.start puts the `if (!daemon_.waitForStarted())` test and its `throw std::runtime_error(...)` on one line. With the indentation, that line probably runs past the column limit, so the formatter would wrap it. The fix is to let the formatter decide. The throw goes on its own indented line, and the condition, the message text and the use of errorString stay as they are. I do not hand-tune the layout, because hand edits drift from the tool again. The same pass touches other files in both directions. Short single `if ... throw` lines are joined where they fit, `if/else` chains are split one branch per line, and long key lists are rewrapped to the wider limit.

The change is formatting only, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that the formatter, run over these files, reports no further differences. The other files the pass touches still need a look to confirm they are covered the same way.